Opening a category collection (images, music, documents and so on) or a smart collection such as Recents or Large is slow in a big home. Every result of the Spotlight query, and there can be up to 300,000, is turned into a full file item only so that its category can be checked. Building those items costs more than the query itself, even though these filters need nothing but the file's type. These collections should list and count exactly the same files, with the same total size, as they do now, and open much faster.

Today `Accept` is simply `std::function<bool(const FileItem&)>`. In `judge`, every result of a query that has a filter goes through `FileItem::fromMetadata(results.item(i, false))` before the test runs. The tasks are split across threads, but each one still builds an item per result. The collection filters in `LibraryStore::collectionQuery`, such as `notFolder` and the per-category lambdas, only ever look at `f.category`, so almost all of that work is thrown away.

I'll make `Accept` a small class. It still takes any callable over a `FileItem`, so existing callers keep compiling, and it gains a second form, `byCategory`, that tests a `FileCategory` alone. When a filter is category-only, `judge` reads `results.contentType(i)` (a new accessor on the index results) and works out the category the item would have had, as `classify(type-or-nullopt, false)`. Directory is false because items built from results carry no directory flag. There are only a few hundred distinct types, so each task memoises its verdict per `internId()` in a 65,536-entry int8 table with -1 for unjudged. That makes the cost per result one lookup instead of one item build. I keep one table per task rather than a shared one, so no locking is needed. The cancellation check and the `!accept` fast path stay as they are. One thing still needs a look: whether the noise skip applies in the new branch the same way it does in the item path.

The category I derive has to match what `fromMetadata` computes. That covers an invalid or missing type, which must map to nullopt; bundles such as a `.app`; nested folders; and files with no extension. A test should run every category in `kAllFileCategories` against a varied tree. It should check that `byCategory` and the equivalent item lambda give the same names, `totalCount` and `totalSize`. The call sites in the store and in the collection list also need to switch to `byCategory`.